The sync stage tests, and some nearby sync code, do not match the project's current clang-format settings. Several lines run past the column limit, and a few wrapped expressions are aligned differently from what the formatter now produces. Running the formatter rewrites these files, so anyone who formats their own work ends up with unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and with every test asserting exactly what it asserts today.

The test file exercises the synchronisation stages: first sync, value list name refusal, upload deletion on confirmation, and the area-item note lookups. Its logic is fine. The issue is layout. A handful of statements were wrapped for a wider line than the formatter now allows. These include the `Programs/Program` raw-string reply in `SetUp`, the stage list passed to `run` in `FirstSynchronisationFillsStoreAndDataFolderOnly`, the `externalSystemUserID` expectation, the `FailedFile` progress filter count, and the two calls to `AddPhotoNoteForRecommendation` and `GetPhotoNotesForRecommendation`. Under the current settings the formatter breaks each of them differently, so the file has to be brought in line with it.

I plan to run the formatter over the file and keep what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again the next time someone formats, which is the problem I am trying to remove. The companion sync sources get the same treatment for the same reason: the logo helper, the activity posting code, and the options controller. There the formatter also realigns a ternary's colon, splits `DoUpdateUser`'s settings lookup after the `=`, and moves the `<QLocale>` include below the project header. The new store helpers in the sync store file are separate work and are not part of this reformatting.

One spot needs real care: the UTF-8 byte order mark expectation `QByteArray("\xEF\xBB\xBF" "0\r\n")`. The formatter splits it onto two lines, and that is fine as long as the two adjacent literals stay separate tokens. If anyone "tidies" it into a single literal, the `0` would be read as part of the `\xBF` hex escape and the expected bytes would silently change. I will check that the split form keeps both literals intact and does not join them. The raw string literals in the reply JSON are different: splitting between the two `R"(...)"` pieces is harmless because concatenation happens at the same boundary as before.

The other rewraps only move tokens. The initializer list of `TZQXSyncStage` values keeps its order, with `zqxssGetLogos` now starting the last continuation line. The `FailedFile` and recommendation `EXPECT_EQ` macros get their arguments broken after the opening parenthesis. The `.size()` chain on the recommendation lookup stays on its own line, re-indented. None of this touches argument order or the expected values (`"ext-1"`, `2`, `1u`). The only thing worth confirming is that no argument was dropped or swapped while lines moved.

No production behaviour changes, so nothing else in the project needs follow-up edits. No headers, no call sites, and no test fixtures outside these files are involved. If the project has a format check, the formatter's configuration is probably its source of truth, and I will rely on that rather than on any column number I might assume.

For verification, the existing suite is the test: `SyncStages` and `AreaItemNotes` must build and pass exactly as before, since every expectation is unchanged. The one assertion I will look at closely is the BOM-plus-`"0\r\n"` comparison, because it is the only place where a careless layout edit could change the value being compared. Finally, running the formatter again over these files should produce no further changes.